The same small "read a whole file into bytes" helper is copied into many test files. One copy is named differently, and one ignores whether the file opened. Tests should share a single helper so they behave the same and stay easy to maintain.

This test file defines its own fileBytes in its anonymous namespace. It opens a QFile read-only, returns an empty QByteArray if that fails, and otherwise returns readAll(). The fixturePlaylist helper uses it to load data/playlist.m3u from TempProgramFolder::testData. The same function is pasted into many other test files. One copy calls open without checking the result, and an export test has the same logic under the name readAll. I want one definition in a shared test-support header next to temp_program_folder, in the testing_support namespace, keeping the empty-on-failure behaviour.

Here I will include the new header and replace the local definition with a using-declaration. That way fileBytes and its existing callers stay unchanged. The other test files get the same treatment, and the export test's readAll calls are renamed to fileBytes. The shared helper probably also needs adding to the test build's sources, which I still have to check. Existing tests that compare file contents are enough to cover this, including the fixture playlist loading.